The end-to-end suite's entry point carries two pieces of support code that are not really about end-to-end tests. One is the Xvfb launcher that finds a free display. The other is the LeakSanitizer list that excuses caches held by GTK, WebKit and the libraries under them. Any other test binary that needs a virtual display, or runs the toolkit under LeakSanitizer, would have to copy them. I want both available as shared test support so other suites can reuse them. The e2e supervisor should keep behaving exactly as it does now.

Today the supervisor's main file defines a `VirtualDisplay` class in its anonymous namespace. `start()` opens a pipe and forks. The child sends its stdout and stderr to /dev/null and execs `Xvfb -displayfd <fd>` with a 1280x1024x24 screen, -nolisten tcp and -noreset. The parent polls the read end with a 15000 ms timeout, collecting characters up to a newline, and treats the display as ":" plus that number. `stop()` sends SIGTERM and waits. The same file also defines `__lsan_default_suppressions`, returning a string of `leak:` patterns for libwebkit2gtk, libjavascriptcoregtk, GTK/GDK, GLib/GObject/GIO, fontconfig, pango, cairo, harfbuzz, X11, dbus, soup, atk/atspi, gdk_pixbuf, EGL, GLX and epoxy. Nothing in that code is specific to the e2e supervisor, which is why it is worth moving.

The plan is to lift both into tests/support. I will put the display class in a `testsupport` namespace in a `VirtualDisplay.h` header and the suppressions in a `ToolkitLeakSuppression.h` header. Main then just includes them and declares `testsupport::VirtualDisplay display`. The `<fcntl.h>` and `<poll.h>` includes were only there for the launcher, so they go with it. The `<signal.h>` and `<sys/wait.h>` includes stay, because the supervisor itself still uses them for the child it runs and for reaping. The `__ubsan_default_options` hook stays where it is, because it points at a suppressions file next to this source.

One design point needs care. `__lsan_default_suppressions` is an `extern "C"` hook that the sanitizer runtime looks up once per program. If the header defines it as an ordinary function, two translation units in one binary that both include it will break the link. The header should say it belongs in exactly one source per executable, or mark the definition so duplicates are tolerated. I still need to check how the sanitizer treats a weak definition before picking the second option. The display class should be header-only or come with a small source file, and the build rules for the test targets need the new files added. The class keeps `pid_` at -1 by default, so the destructor calling `stop()` stays harmless when `start()` was never called or fork failed. I will keep the existing check that `pid_ < 0` or an empty number makes `start()` return false, so main's "cannot start Xvfb" message keeps its meaning.

Edge cases carry over unchanged rather than being fixed here. A child whose exec fails exits with status 127 and closes the pipe, so the parent reads EOF and gets no number. A hung Xvfb is cut off by the poll timeout. I am deliberately not changing how the launcher behaves, only where it lives.

For testing, the e2e suite itself is the check. It must still get a display, run and reap, and a leak-checked build must stay quiet about toolkit caches. Once the helpers are shared, another suite can use them. The file test suite is also growing a check that `requestFileSystem` accepts the last registered type and refuses the next one with "No filesystem of type requested", under both default settings and an extra cache filesystem. That check is independent of this move.